The maze generator preview in the editor draws the pattern's walls but not its balls, so cells that should show a ball come out blank (white). The preview should show balls too, so users can judge the generated level before accepting it.

The Generator test already checks that model.Maze, the preview image, reproduces the pattern's walls: pixel (5, 5) matches tile 1 scaled to 10×10 with smooth transformation. Nothing checks the ball layer. With 10-pixel cells, the cell at x 10, y 0 holds a ball in this pattern, and today it probably renders as plain white because the preview only paints wall tiles. The fix belongs in the preview rendering. Drawing balls over the walls in that same pass, after the wall tiles, keeps the existing wall pixel check valid.

For the test, I build a white 10×10 RGB32 image and copy the ball cell and the wall cell at 0,0 out of model.Maze. I assert that the ball cell is not white, so something is drawn there. I also assert it differs from the wall cell, so the ball is not just wall art. I compare whole cells instead of one pixel so that small changes in ball sprite placement do not break the check. The format has to match the format of the preview image for the comparison to mean anything, and that still needs a look.